When a link is edited in place, the rewritten file should keep the permissions and owner (Linux) or attributes (Windows) of the file whose bytes were read. Today those are looked up again by name after the read. If the file at that name changes in between, or can no longer be looked at, the new file can get another file's state, or the edit fails needlessly. The state that is kept should belong to exactly the file whose bytes were read and edited.

Right now `ReadFileAt` opens the file once, without following a link, and returns only its bytes. Later, `RunEdit` calls `KeepFileState(folder, file.name, temporary, hidden)`, and that goes back to the name. On Linux it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows it calls `GetFileAttributesW`. So the permissions, owner or attributes come from a second lookup, not from the opening whose bytes were edited. Whatever sits at the name at that moment is what gets copied, and a failed lookup fails the whole keep.

`ReadFileAt` already has what is needed: the `st` it checks on the opened descriptor on Linux, and `info.dwFileAttributes` from the open handle on Windows. I will let it fill an optional small struct that holds mode, user, group and attributes, as the system gives them. It is filled only once the file has passed the plain-file and size checks. I could return a raw `struct stat` or a `DWORD` instead, but that would put platform types into a shared header.

`KeepFileState` then takes that struct in place of the `from` name. On Linux it drops its own `fstatat` of the old file and compares `old.user`, `old.group` and `old.mode & 07777`. On Windows it takes `old` from `state.attributes` and no longer checks whether the old file's attributes are invalid. It still works out `hidden` from them. The new parameter defaults to `nullptr`, so other callers of `ReadFileAt` keep compiling. `RunEdit` has to carry the state from the read to the keep. A test should check that the staged file ends up with the mode, owner and attributes that were read, hidden included, even if the original is renamed or replaced after the read.